The simulated reader's flaky line damages answers silently. When a timeout or a garbled answer shows up on the master side, nothing says whether the simulator injected a fault on purpose or the code under test has a real bug. Each time a fault hits an answer, the simulator should say which kind it was (drop, cut, garbage, delay, late, flood, unplug) and which request it answered. That way the operator and the tests can match symptoms to causes.

Today SimFaults::shape returns a SimFaultPlan that holds only the outcome: the bytes, the delay, the unplug time and the flood time. The kind of fault has to be guessed from those fields. The existing seed test does exactly that, with a chain of comparisons such as "delay above the timeout means late" and "prefix of the frame means cut". That guessing is fragile, and a drop cannot be told apart from a cut to zero bytes. The fix is for shape to name the fault at the point where it is chosen. I give the plan a text field. Each deterministic branch fills it, and randomFault looks the name up from a table indexed by the same bounded(8) value that drives the switch, so the name and the behaviour can't drift apart. The drop branch currently returns early. It has to fall into the else-if chain instead, so the name is set and the plan still leaves through the common return. A set delay is named "delay" before the chain. A later fault on the same answer overwrites that name, so the delay is not named when drop, cut or garbage hits the same answer.

ReaderSim then emits a new faultInjected signal with the request's two letters whenever the plan names a fault. The signal goes out before any flood or unplug starts. The test should check that the field is empty exactly when the plan leaves the answer untouched. It should also check that a seed stays reproducible and that all eight kinds, drop included, appear under their names.